Several things go wrong when the parser writes script sources back out of a loaded symbol table. A variable typed by a prototype should be declared with the prototype's class. An int constant that holds a function reference should come out as a func constant naming that function. A file holding only a prototype should be named after it. Dialogue instances should be filed under Story\Missions by the NPC they belong to. SVM strings should carry their spoken text as a comment, but only for the main script list (Varnok.src), not Fight.src. Without these, the regenerated sources do not read like the game's own.

The source writer walks the symbol table, groups symbols into files and prints each declaration. The existing tests already pin how multi-element constants are printed and how files are placed per platform. Several cases still come out wrong or are untested. They all follow the game's own conventions, and in each one the writer has to look past the symbol's immediate data.

First, an instance-typed variable whose parent is a prototype, like GUARD under PROTO, has to be declared with the class the prototype derives from. The writer should follow the parent chain one more step when the parent is a prototype. The expected line is "var C_NPC guard;". Second, the game stores some function references, such as PLAYER_PERC_ASSESSMAGIC, as plain const ints whose value is a symbol index. Printing them as integers loses meaning. I want the output to be "const func PLAYER_PERC_ASSESSMAGIC = B_ASSESSMAGIC;". I have to decide when an int is really a function reference. Resolving its value through the symbol table and checking for a func symbol seems right, but I'd probably limit it to names the game is known to use this way, since ordinary ints can collide with valid indices. Which names count still needs a look.

Third, file naming. A file whose only content is a prototype should take the prototype's name, giving _misk_\PROTO.d. Otherwise it might end up named after something unrelated, or merge into a neighbour. The test pins the exact list of files: C_ITEM.d, PROTO.d and guard.d. C_NPC, its member and the func constant end up alongside guard. That list guards against stray or missing files. B_ASSESSMAGIC shares the single END body with the others, so the writer must not give it a separate body or file just because its code offset is reused.

Fourth, dialogue placement. A C_INFO instance has an npc field pointing at an NPC instance. The file it lands in should be Story\Missions\DIA_<npc name>.d, so Info_Hello with npc = Diego goes to DIA_Diego.d. The npc value comes from the instance's compiled body, so the writer has to evaluate or scan that assignment rather than rely on symbol names. I'm checking this for both Varnok.src and Fight.src, because placement should not depend on which list is being written.

Fifth, SVM comments. For C_SVM instances, each string value is an output unit name. When the cutscene library has text for it, the line should read the value, then ";\t//", then the text. This belongs only in the main scripts. Fight.src, probably a separate script set, should stay uncommented. So the writer needs to know which list it is producing, and the test asserts the comment's presence exactly when the list is Varnok.src.

The test setup needs the cutscene manager headers, so both are included. An output unit is registered on g_csManager before the loop, and the library is emptied with DeleteAll afterwards so other tests don't see the entry. Each iteration loads the project with Diego and Svm_Guard and writes it out. It then checks that exactly three files appear, that the second is the dialogue file, and that the SVM comment matches the list. SCOPED_TRACE marks which list failed.